MovraEngine.SetMat accepts only uint8 arrays. Callers with float, uint16 or other numeric images must convert them by hand before the call, while the panels are gaining broader input. The engine should accept any numeric image array. Values outside 0..255 should be clamped to that range, never wrapped around.

Today the SetMat binding on MovraEngine takes a UInt8Array. It passes the array through WithNumpyView, which hands the engine a cv::Mat view. Any other dtype is either rejected or left to pybind's implicit conversion. Such a conversion could wrap out-of-range values instead of clamping them, and I'd rather not rely on it. The panels are moving to taking a py::object and building an image array with ImageArrayFrom. The ROI wrapper feeds that array to WithImageArray, which raises ValueError for 2 or more than 4 channels. The engine should follow the same path, so the bindings agree on what they accept.

Unlike the panels, the engine's SetMat probably expects 8-bit data. So I build the image array, saturate it with SaturatedUInt8, wrap the result in UInt8Array::ensure, and keep WithNumpyView. I don't pass the wider types through to the engine. Tests should check several cases: uint8 input goes through unchanged; negative floats and floats above 255 clamp to 0 and 255; and uint16 values above 255 saturate rather than wrap. Channel-count handling should match the panels, but whether ImageArrayFrom itself raises for 2 or more than 4 channels still needs a look.